Block and transaction detail endpoints repeat the same work. Each one looks up a single row under the detail deadline, renders it to JSON, answers 404 with a "… not found: " prefix when the lookup or rendering fails, and otherwise writes the JSON. Each path handler also checks the hash format before calling a by-hash handler that checks it again. The two copies can drift apart as more detail endpoints arrive. I want one shared way to serve a single-row detail reply, and each hash checked in one place only, with client-visible responses unchanged.

Today handleGetBlockByNumber and handleGetBlockByHash both go through the private helper serveBlockDetail. That helper takes a dbDeadline(kDetailDeadline) context and runs QueryRow with {chainID_, key}. It then renders row 0 through writeBlockDetail, turns a failure into a 404 "Block not found: " plus the error message, and otherwise calls WriteJson. handleGetTransactionByHash does the same steps inline with writeTransactionDetail and "Transaction not found: ". Only the statement, the parameters, the message prefix and the row writer differ. I will move this into a free function, serveDetail, in a shared header (detail_reply.h), taking the writer, the database, the SQL, the parameter list, the prefix and the row renderer. Because it is free and takes *db_ and the full parameter list, Server's header no longer declares a block-specific member, and I remove serveBlockDetail from it.

The duplicated hash check is the second cleanup. handleBlockDetail and handleTransactionDetail each call isValidHash and write ErrInvalidHash. They then call the by-hash handlers, which begin with that same check and error. I drop the outer check and pass the path piece straight through as a std::string, with a short comment that the callee refuses a malformed hash. Responses do not change, because the inner check writes the same validation error. The block-number path still goes through validateBlockNumber, and handleGetBlockByNumber keeps its own range check.

Tests should pin down the following for blocks by number, blocks by hash and transactions by hash: a malformed hash still gets the validation error and never reaches the database; a missing row gives a 404 with the right prefix; a found row gives the same JSON body as before. The parameter order must stay chain id first and key second, since the statements use $2 for the key.